The presets library keeps its own copies of the parameter-tree names ("PARAM", "id", "value") and of the JSON key under which a preset's name is stored ("presetName"). The JSON state code defines the same names privately. Nothing checks that the two sets stay in step. If one side is renamed, presets would quietly stop loading names or values. The library should use the JSON code's definitions, so that one set of names governs both the parameter tree and the preset file format.

Right now the presets library's anonymous namespace defines paramType, idProperty, valueProperty and presetNameKey as juce::Identifiers. It uses presetNameKey when presetToJson writes the preset name and when presetFromJson reads it back. fixPresetState uses the other three: for each PARAM child that has an id and a value property whose value is void, it sets the parameter's default, converted out of the 0..1 range. The StateJson code defines the same four identifiers with the same strings, but inside its own anonymous namespace, so nothing outside it can see them. That is why the presets file had to copy them. Two copies of a file-format constant means that changing one silently breaks the other.

The better fix is to make StateJson the single owner. I can take the four definitions out of its anonymous namespace while keeping them inside StateJson. Then I declare them extern const in the StateJson header, with a short comment on what each one names. The presets library drops its private copies and refers to them as StateJson::paramType and so on. I keep stateType and presetExtension local: they belong to the library's own tree root and file naming, and StateJson has no version of them in its exported list. Adding the comment next to the declarations keeps the format documented in one place.

Behaviour should not change, because the strings are identical. Every other file that uses these names, anywhere in the project, still needs checking so that none keeps its own copy. A test should round-trip a preset through presetToJson and presetFromJson and check that the name survives. It should also check that fixPresetState fills a PARAM child whose value is void with that parameter's default, and leaves existing values alone.